Each dialog builds its own OK, Cancel and Help buttons by hand. It gives each one its accessible name, makes OK the default, binds the buttons to their commands and lays them out in a right-aligned row. The audio burn dialog and the settings dialog repeat this block word for word. Dialogs should share one way of getting this standard row, so every dialog gets the same buttons and behaviour and future changes happen in one place.

In LCDAudioBurnDlg the constructor creates three QPushButtons labelled "OK", "Cancel" and "Help". It sets each accessible name to the same text, marks OK as the default and binds them to kCmOk, kCmCancel and kCmHelp with BindCommand. It then builds a QHBoxLayout with a leading stretch and adds the row to the dialog's vertical layout under the separator line. LSettingsDlg does the same. BindCommand already lives on LDialog, so I'll put a helper beside it: MakeStandardButtons. It creates the buttons parented to the dialog, binds them, and returns a small struct holding the three pointers and the row. I'm not switching to QDialogButtonBox. Its button order and roles follow the platform, and it wires accept/reject itself, which would bypass the dialog's Command path and the object names that BindCommand sets from the id.

In this constructor the later code still uses ok, cancel and help, probably for the tab order after drive_ and the other controls. So I keep local const pointers with those names taken from the struct, and that code does not need to change. The row is added with layout->addLayout(buttons.row) in the same place as before. Taking the accessible name from the button text keeps it "OK", "Cancel" and "Help". A test should check, in both dialogs, the button labels and accessible names, that only OK is the default, that each button's object name is its command id, that clicking one sends that id, and that the buttons sit right-aligned in the order OK, Cancel, Help.